The user log is supposed to make two named events, "UserLogGA4Mutex" and "UserLogFunnelMutex", visible to other processes for as long as it is alive. Today nothing creates them, so other processes looking for them never find them. They should be created in the signalled state when the log is constructed. They should be released when the log waits for exit and when it is destroyed, whichever happens first.

Right now the CSingleUserLog constructor fills in the clock, the install source id and the language and country, and stops there. WaitThreadForExit only logs a line and returns true. No named events are ever created, so the pair other processes may check for is missing. I plan to hold each event in a std::unique_ptr<platform::NamedEvent> member, created with platform::CreateNamedEvent(name, true, &existed) from the constructor. A failed create gets an INFO line, and so does finding that the event already exists, since that is worth seeing in the log but not fatal. Open and close both take lock_, and the open skips a slot that is already held, so it is idempotent. Close is reset() on both pointers.

Release has two entry points. WaitThreadForExit is the orderly shutdown, and the new destructor covers the case where that is never called. Because reset() on an empty pointer does nothing, a second close from the destructor is harmless. The header needs <memory>, the named_event include, the destructor and the two private helpers. The WaitThreadForExit comment also has to say it now closes the events. Nothing in this process waits on them.

A test should pin that both events exist after construction and are gone after WaitThreadForExit or destruction. It should also pin that a double close does not crash.